Saving a game is slow because every touched location's text is built on the game's thread, one after another. We want the text writing and packing to run on a second thread while the game's thread waits. The saved files must stay exactly as they are now, including tool objects whose icon defaults to their own graphic.

Today TGameObject::WriteXML is non-const because it writes into the object while serializing. When IsTool is set and IconURL is empty, it assigns gfxURL_ to IconURL and then writes IconURL. That mutation is the reason an object's writer cannot run off the game's thread. ElapsedTime is also non-const, even though it only reads. The location writer also pulls in meta-property JSON and the flow control's node, and those touch the script engine and flow classes.

My plan is to split the object writer. A const WriteSavedXML writes IconURL as gfxURL_ whenever LacksToolIcon() holds, so the file contents match what the old code produced. FillToolIcon then does the mutation afterwards, on the game's thread. The old WriteXML becomes a wrapper that calls both, so other callers keep the fill-in behaviour. ElapsedTime becomes const so the const writer can call it.

I'd rather make the writer read-only than lock around the mutation, because the game's thread is waiting anyway. TLocation needs a matching prepare step plus a write-from-parts step. The profile writer then has to call FillToolIcon once the background write is done.

A test should check that a tool with no icon saves with its GfxURL as IconURL, both through WriteSavedXML and through WriteXML. It should also check that IconURL is filled only after the WriteXML path, and that a tool which names its own icon keeps it.